The code style is uneven. Many guard clauses put the condition and its early return or continue on one line. Some signatures and expressions run far wider than the surrounding code, and switch cases keep the label and the return on one line. This makes diffs noisy: touching a condition or its action changes the same line, and wide lines wrap badly in reviews and side-by-side views. I want one consistent layout across the transports, the shared declarations and the bridge code. Every statement body should go on its own line, and long lines should wrap at a narrower width. Behaviour must not change at all.

Today the UDP transport is written in a compact style. Nearly every guard is a single line. In configure, baud zero returns BadBaudRate on the same line as its test. In the receive loop, the remainingMs check, the pollUntil results, the errno tests for EINTR, EAGAIN, EWOULDBLOCK and ECONNREFUSED, and the verdict checks after judgeUdpDatagram all do the same. So do keep, dropQueued, sendFrame and the host, port and getaddrinfo checks in openUdp. The definition of judgeUdpDatagram has a parameter list whose first line is much wider than most of the file.

None of this is a bug. The cost comes during maintenance. A one-line guard mixes the condition and the action, so a breakpoint can't land on the return alone, and a change to either one shows up as a change to both. The same compact habit appears in the serial transport (open, configure, applySettings, closeDevice) and in the bridge helpers. There, generalText also puts each case label and its return on one line, and get32 and findWine have expressions that run wide. This points to a style rule applied by hand, not a local quirk.

I'll settle on one layout and apply it everywhere. It is probably best driven by the project's formatter settings, so it stays enforced after this. The rule: a controlled statement always goes on its own indented line, case labels never share a line with their body, and the column width is narrower than what these files use now. I'm not adding braces around the single statements. That would be a larger, more opinionated change, and the existing multi-statement blocks already use braces. Changing only line breaks keeps the result easy to review: apart from whitespace, the tokens are identical.

A few spots need care. In the receive path, the ConnectionRefused retry after sendFrame has a trailing comment on the if line, and its body is already on the next line. That stays as it is. The single-line comment in dropQueued and the multi-line comment in openUdp must not be merged or reflowed into the code. The declaration of judgeUdpDatagram lives in a shared header and the definition is in this file. Both should wrap their parameters the same way, breaking after size and after request, so they read as the same signature. The long conditional that builds the wine candidate path in the bridge code wraps after the equals sign, not inside the ternary.

Other files must follow in the same pass, or the style stays split: the serial transport, the header with the judge functions, and the bridge loader with its message table. The Czech message strings in generalText must come through byte for byte. Only the line break between each case label and its return changes. I also need to check that no other file still carries the old single-line form, which a formatter run over the whole tree would catch.

Since nothing behavioural changes, the existing tests are the check. They should build and pass unchanged, and that includes any that call judgeUdpDatagram directly with forged datagrams to confirm the nullopt, WrongAddress, WrongCommand and Ok outcomes. A whitespace-ignoring comparison of before and after should come out empty. Beyond that, a formatter check in the build would pin the layout so it doesn't drift back.